The message box title "Velquist" is typed out as a literal in every ask, tell and warning across the dialogs. Changing the product name, or keeping it consistent, means hunting down dozens of copies. Every message box should take its title from the application's single name instead.

In this file, ask, tell and tellNotSaved each pass QStringLiteral("Velquist") as the title to ShowMessage. The same literal is repeated in the save-files prompt, the restore and settings dialogs, the search dialog, the launcher and startup. Nothing ties these copies together, so one spelling change or rename leaves some boxes out of step.

I'll route every title through ApplicationName(). That keeps the text in one place without adding a per-file constant, which would only move the duplication around. The call sites keep their icon and button arguments, so only the title's source changes. Where ApplicationName() comes from needs a look: the main dialog's file gains an include of common/Messages.h, and other files may need it too. The showInformation calls in the settings dialog change the same way. A test should check that a message box's title equals ApplicationName() and that ask still returns true only on a Yes answer.